On a small state disk, one with only a few hundred KB free, a run is probably refused or fails even though the journal it keeps grows only a little at a time. Such a disk should still hold the journal, so that converting a photo and then undoing it works. Today only a completely full disk is expected to refuse a run.

There is already a test showing that a full state disk refuses the run before its first change, and that the history then reports "no runs kept". That check probably works by reserving or demanding a fixed amount of room up front. My guess is that the amount is larger than what the journal really needs, so a disk with modest free space gets treated as full. A journal that writes entries incrementally only needs room for what it writes next. Any up-front check should therefore ask for that much, or rely on the real write failing, and not demand a big block. Exactly where the reservation lives still needs a look.

The test should mount a 600k tmpfs as the state folder and skip if the mount is not permitted. It then converts one photo with a state path under that mount and checks that the exit status is 0. Next it undoes the run and checks that the directory snapshot matches the camera's original state. Finally it unmounts. The test must not weaken the full-disk refusal test.